The ISP picture tests read colour patches from the recording at the wrong places. Their geometry says the sensor is mounted upside down and that the recording comes out mirrored and flipped. The simulator now models things differently: the lens turns the scene round onto the sensor, and the pipeline turns it back, so the recording shows the scene upright. The tests should measure each field rectangle where it actually lands in the frame. They should also judge the stages on a flat field, with no lens fall-off and no column pattern, so neither skews the measurements.

Today `area` turns a field rectangle, given as fractions u across and v down, into frame pixels through `frame_row` and `frame_col`. Both mirror: row `height - 1 - field_row` and column `width - 1 - field_col`. Because of that, `area` takes its start from the far edge of the rectangle, and it needs a `+ 1` to keep the half-open loops `[r0, r1)` and `[c0, c1)` correct. The renderer now puts each scene point on the sensor point the lens sends it to, which is turned half round. The ISP's output is upright again. So the mirrored mapping is exactly backwards, and every measured patch comes from the opposite corner.

The new mapping needs no mirror. A field column is a frame column directly. A field row loses the rows the recording skips at the top. The comment says the recording holds the scene's rows 16 to 1095 of 1096, so the offset is `kFieldRows - s.height`, and I compute it rather than hard-coding 16. With a direct mapping, the rectangle's near edge becomes the start and the far edge the end, and the `+ 1` corrections go away. The `std::max(0, ...)` clamp on `r0` still matters. A rectangle reaching into the top of the scene maps to negative rows, because those rows are not in the recording. `frame_col` no longer uses the shot, so its parameter becomes unnamed.

The stage tests compare against ideal colours and gamma, so the scene must reach the stages flat. Otherwise fall-off towards the corners and the per-column offsets get folded into the stage errors. I set the fixture's `conf_` to `sensor.shading = 1` and `sensor.column_pattern = 0`; the header says 0 means no column pattern. A test should pin down that a patch with a known position reads its expected colour at the matching upright frame location, including one near the top edge where the clamp applies.